A search across every year's archive can take a long time, and meanwhile the window gives no sign of which year it is reading and offers no way to stop. Users should see the year in progress and be able to interrupt the search cleanly between two years.

Today searchYears walks the list of years in a plain loop and returns nothing, so its caller cannot learn how far it has got or ask it to stop. I want an optional callback, called before each year with the year, its index and the total count. If the callback answers false, the loop stops there, and searchYears returns false with `found` holding only the years already finished. I'm using the index loop because the callback needs the position, not just the year. Defaulting the callback to empty leaves existing callers untouched. A callback that is empty still means run to the end and return true.

In the window, the callback updates the waiting label, runs processEvents so a click on the new "Interrompi" button can get through, and returns the negation of the stop flag. While the search runs, "Cerca" is hidden and "Chiudi" is disabled, and afterwards both are restored. The test should pin down the waiting text for the first year. It should also check that stopping leaves the criteria untouched with nothing listed, and that a second search that is not stopped lists every year.